When the relay reloads its configuration, the reload log line should name exactly the settings that changed. For example, moving the target port should report only DestPort and its new value. Otherwise operators cannot tell from the log what a reload actually altered.

In RelayReloadTest, NewTargetServesNewClientsWhileOpenOnesKeepTheirs reloads the relay onto a second target. It checks that new clients reach the new target and that existing ones keep their old target. It never checks what the relay writes to stderr about the reload. I want the line carrying " event=reload " to end in a changed= field that lists only what really differs. Here that is DestPort with the second target's port, quoted: changed="DestPort=<port>". Stable settings such as the listen address must not appear. The logging side probably needs a diff of the old and new configuration rather than a dump of the whole new one. That part still needs a look.

For the test, I take the stderr text and find the reload event. I slice from " changed=" to the end of that line and compare the slice exactly. An exact match catches extra keys that a "contains" check would miss. Because the match is anchored to the reload event, earlier startup lines can't satisfy it. The field has to be the last one on the line. The test runs under both parameters, "events" and the other, so the line must be the same whichever answer the reload gets.